The download test that checks receiving-progress throttling runs against the real clock. It relies on a loopback route that trickles a 64 KiB body out over about two seconds, and it only asserts loose bounds: at least one receiving call, each at least a second after the last. It is slow, it depends on timing, and it cannot confirm when calls actually fire. The held-body tests also poll for the partial file with a bounded retry loop. I want these tests to be fast and deterministic, and the throttle test to pin the exact call times and byte counts.

Today ReceivingProgressIsThrottledToOncePerSecond sets up an HttpRoute with piece_bytes of 4 KiB and piece_delay of 150 ms, so the server really sleeps between pieces. ProgressLog stamps each call with std::chrono::steady_clock::now(). Because of that, the test can only check that every receiving call comes at least 1000 ms after the previous one and that there is at least one such call. It cannot say how many calls there should be or what `done` each should carry. On a loaded machine the timing drifts, and every run spends real seconds sleeping.

The throttle should decide from a Clock, not from wall time, so I can drive it with testing::FakeClock. I give ProgressLog a `clock` pointer, defaulting to system_clock(), and stamp `at` with `clock->monotonic_now()`. I pass the fake clock into download_one through a DownloadServices that carries it. I still need to check that the download's throttle really reads the clock from the services and not from steady_clock directly. If it does not, the test cannot pass.

To move the clock in step with the body, I wrap the HTTP client instead of extending the loopback server's route options. A small PacedClient forwards get() to the real client and wraps the sink. Its on_body splits each chunk into 4 KiB pieces and advances the fake clock by 300 ms before handing each piece on. The timing then lives entirely in the test, no sleeping happens, and it does not matter how curl happens to chunk the data. The wrapper must stop at once and return false if the inner sink refuses a piece.

With 16 pieces at 300 ms each, the clock reaches 1200 ms on the fourth piece. That is the first step past the one-second mark, so receiving calls come at 1.2, 2.4, 3.6 and 4.8 s, with done at 16, 32, 48 and 64 KiB. The test should pin exactly that. Every gap between receiving calls is exactly 1200 ms, and the first gap is measured from the opening call. Each call has the full total and is neither complete nor verifying. The list of `done` values is exact, and the last call is marked complete. The 64 KiB case is the edge worth keeping: the throttle still reports the final piece as a receiving call when it falls due, and completion then arrives as its own separate call.

The held-body tests have a separate weakness. wait_mid_body waits for the server to hold the body, then polls the directory for a "held.bin.partial-" name. The server can hold before the download has made its temporary file, so the test leans on the polling loop's budget. I route services() through a HeadCountingClient that counts response heads after the inner sink has taken them; by then the file exists. wait_mid_body then waits on that count before looking for the name, and the scan that follows should find it right away.

The same counter helps the stop test in the other download file. With one worker, it can wait for three heads and then assert that nothing is under the final name yet, instead of polling for it. The fixture's setup has to point heads_.base at the curl client before any fetch runs.